Relay tests build their permissions by hand, with a derived key and a made-up token such as "token-abc" or "t". They should instead hold permissions sealed with the relay's secret, the same form the control service grants. That keeps the tests valid as the relay comes to check what a permission actually carries.

Today the relay tests put a Pase together inline. They fill in the entrada, a sid, protocolo::llaveDeSid(secreto, sid), a literal token and a lifetime. That token was never sealed, so it carries nothing: no room, no destination, no expiry. If the relay is to honour sealed permissions, and a new test runs the real control service next to the real relay, these hand-built passes no longer stand for what the service issues. I want one helper in the test support header, next to ClavesRelay and RelayHijo, that returns a sealed Pase. It takes the entrada, the secret and the sid, with seconds defaulting to 3600 and an empty destino. It gives each sid a room of its own, "sala-" plus the sid, and builds the key through hmacHex.

Putting it in support means the relay, hostile-relay and control tests all share it. I don't keep copying literals, which would drift. The header needs uplink/pase.h for the return type. Tests that used to look for "token-abc" in the logs now look for p.pase itself. I still need to check that the key the helper builds matches llaveDeSid, because the TM2 and TM3 conversations compare against it.